Opening an S3 repository with a point-in-time setting fails today. The client answers that object versions are not supported. Users who keep their repository in a versioned bucket want to open it as it stood at an earlier moment, for example to recover from a bad write or deletion. At that moment the repository should show the newest version of each object, and objects deleted by then should be missing. The view must be strictly read-only. It should refuse at open time if the bucket is not versioned, and it should reject a malformed time with a clear error.

Right now NewUnwrapped refuses as soon as options.PointInTime is non-empty. It returns an error saying object versions are not supported, so the option is rejected and never honored. Every other operation addresses the current object by key, with no notion of versions. The Call struct that describes one request is defined in the source file, so only that file can see its members. The new version-aware code I want to put in a separate point_in_time.cc would need it too. So I'm moving Call into the private section of the class declaration, along with a Version struct and the helpers CheckVersioning, ListVersions, VersionAt and ListBlobsAt.

At construction I parse PointInTime with Time::ParseRfc3339. If parsing fails I wrap the error with the quoted input, so a typo is obvious. After building the S3Storage I call CheckVersioning before setting point_in_time_. An unversioned bucket then fails at open time rather than returning misleading results later. ReadStorageConfig still runs afterwards as before.

For reads, GetBlob resolves the version through VersionAt and adds a versionId query parameter to the same GET. The Range handling stays unchanged. GetMetadata does not issue a HEAD at all in this mode. The version listing already carries size and modification time, so I build the Metadata straight from the Version. One alternative would be to HEAD each versionId, but that would cost a second round trip for no gain. ListBlobs hands off to ListBlobsAt, which walks the versions newest-first per key. It should pick the first version not newer than the cutoff and skip keys whose chosen entry is a delete marker. VersionAt returns kBlobNotFound when nothing qualifies or the visible entry is a deletion. Callers can then treat it exactly like a missing object.

Writes have to be refused, and I'm doing it in two layers. Inside S3Storage, PutBlob, DeleteBlob and ExtendBlobRetention return kReadOnly when point_in_time_ is set. IsReadOnly() reports the mode. In New, a read-only storage gets wrapped in ReadOnlyStorage from wrapper.h before the RetryingStorage, so the generic wrapper turns away mutations as well. I keep the internal checks because NewUnwrapped is callable directly and should not depend on the wrapper. The retry wrapper stays outermost as before.

Edge cases need care. A point in time between a version's upload and a later overwrite must show the older content and its older length. A key deleted after the cutoff must still appear, and one deleted before must not. A key created after the cutoff must be absent. A time in the future should behave like the present, minus deleted keys. VersionAt and ListBlobsAt both have to honor options_.Prefix, and listing has to keep keys in byte order. The boundary comparison should be "not newer than", so a version written exactly at the cutoff is included. Modification times are probably second-granular on some servers, which matters for tests.

The test runs against Ceph RGW, with a versioned bucket added to the suite setup. It writes a, b and c, sleeps past a second on each side of a captured time, then overwrites a, deletes b and adds d. One view is opened at the captured time and one a few seconds in the future. For each view it checks that IsReadOnly holds and that ListBlobs lengths match the expected set. It also checks that GetBlob and GetMetadata return the expected content or not-found for all four ids. The header comment on New should document the versioning requirement and the read-only semantics.